The check that a directory's path still leads to the directory we hold open gives up too easily when other runs are creating names in that same directory. Each such change moves the directory's last-write time. The check then keeps retrying and finally reports that the directory is busy, even when the path plainly still leads to the held directory. Merges into a directory that others are actively writing should be able to go ahead. A path that really leads somewhere else must still be refused, and "busy" should be kept for a directory that truly never holds still.

Today `still_where_opened` reads the held directory's creation and last-write times, then reads the path with `GetFileAttributesExA`, then reads the held directory again. If the two held readings differ, it throws away the whole round and starts over. Only when they agree does it compare the path's reading with them. In a directory where other runs keep giving names, a write that lands anywhere in that window spoils the round, even though the path's reading may already match. After `readings` spoiled rounds the caller gets `ERROR_BUSY`.

The cause is that stillness is demanded for every answer, but only a refusal needs it. The creation time cannot be set to another directory's. So a path reading that matches a held reading taken just before it already shows the path leads to the held directory, whatever happened afterwards. Only a mismatch is ambiguous: it could be another directory, or the held one changed during the read. I plan to read the held directory once before the loop. In each round I read the path and accept on a match straight away. Only on a mismatch do I read the held directory again. If nothing moved across the path's reading, the mismatch is real and I return `link_refused`. If something moved, the fresh reading becomes `before` for the next round. That reading was taken before the next path read, so every comparison still brackets the path's reading. Tightening the retry condition of the current three-read round instead would keep the extra call and still spoil matching rounds.

Edge cases stay as they are. A missing path or a failed handle read returns the system error. A reparse point or non-directory at the path is a mismatch, and it is refused once the held directory is still. A directory that changes across every mismatching reading still ends in `ERROR_BUSY`. The function's comment needs rewording to describe the new rule. Callers see the same three outcomes, so nothing else should need to change.

A test should hold a directory open and keep writing names into it from another thread. It should then expect the check to succeed rather than report busy. Another test should point the path elsewhere while the held directory is still, and expect `link_refused`. The shared test setup for main and secondary directories is moving into `write_zones`, which the new tests can reuse.